Angle scans with the fast path only cover Parratt's algorithm. If a user picks the full 4×4 matrix formalism or Zak's formalism, every sample of the reflectivity or asymmetry scan goes through the slow per-point scalar loop. That is also true for float and double, where a vectorised batch would work. Magnetic and anisotropic stacks are the cases that need these formalisms, and they pay the most for it. The wanted outcome is that float and double scans with the full matrix or Zak also run in batches. They must give the same results, partial results and codes as the per-point loop.

Today FastAngleScan always builds a FastParrattStack from the layers. For each planned sample it stores theta, cos(angle) and sin²(angle), then calls FastParrattIntensities once for the first beam. In the dichroic case it calls it again with the magnetic factor negated and the second beam's pi/sigma weights. The gate that sends a state here, UseFastParratt, only accepts algorithm 0. I am widening it to algorithms 0 through 2 and renaming it UseFastAngleScan, because it no longer means "Parratt only".

My plan is to keep the planning and the resolution summation exactly as they are and swap only the compute step. The summation order and the fallback through EvaluateAngleSample for flagged samples must stay identical, since they set what the per-point loop reproduces. I branch on state.algorithm == 0. The matrix side gets its own stack, FastMatrixStack, which is assigned from the state, the layers and k. It needs the state because, unlike Parratt, the layer modes depend on the magnetisation direction and the tensors. The Parratt approach of rerunning the kernel with a flipped magnetic factor does not carry over to the matrix formalisms. Their 4×4 transfer matrix gives both polarisation intensities from one pass, so I make one FastMatrixIntensities call that fills r1 and r2, and I copy scalar1 into scalar2. To stay at the same magnetisation for every layer, the Zak code needs its degree-to-radian conversion and unit vector factored out as ZakMagnetisation, so the batch stack can compute them once per stack the same way ZakStack does.

One subtle point is the angle trigonometry. The matrix layer modes first raise the angle to their floor inside ModeAngle. If I fed the batch kernel raw cos and sin², it would differ from the scalar path near grazing incidence. So on the matrix branch the cosine and sin² come from ModeAngle<T>(angle). Theta itself is still passed, since the kernel may need it apart from the clamped trigonometry. In the non-dichroic case r2 is still filled, which costs nothing extra and keeps the code simple.

Tests should compare the vectorised float and double paths against the scalar per-point path over stacks that stress each branch. Those are a smooth absorbing film, a lossless film in total reflection, a rough multilayer, and magnetic multilayers in transverse, longitudinal, polar and oblique geometries, with an epsilon small enough that the tensors count as general. There should also be a case with tensors below epsilon that are treated as isotropic, tetragonal films whose zz element differs, and thick layers with large phases. Each case should run under every supported ISA.